Tests cannot drive the new typed save dialogue. A scripted file answer has no way to pick one of the dialogue's file types, and nothing reports which folder a file dialogue opened in. Tests need both to check how types are chosen and that the last folder used is remembered.

The test helper header currently declares ChooseFile(path, result), which queues a "file" answer holding only a result code and a path. The run-time is gaining a save dialogue that takes a list of file types, plus start-folder logic that reuses the last folder stored per dialogue title. So a test cannot say which type the user picks, and it cannot see where the dialogue opened. I am adding a third parameter, typeIndex, defaulting to -1. That keeps every existing call valid. The -1 follows the behaviour documented for the run-time: take the type that the name's extension names, otherwise the first.

I am also adding FileDialogFolder(). It returns the folder that the run-time last reported through the test hook. Reading it back from the settings store instead would miss the case where a directory is passed in and the case where the dialogue falls back to the current directory.

The hooks interface needs a fileDialogFolder override, and PopupAnswer needs a typeIndex field. Tests should pin down a name without an extension taking the chosen type's extension, and a dialogue opening in the remembered folder.